Each GL entry point in the layer decides for itself whether to record into the display list being compiled, converts its own arguments and then calls the Layer. The rules for which calls run immediately, which are only kept in the list, and how a kept call is played back are spread across dozens of functions. They are easy to get wrong and hard to audit. I want one place per call that states its display-list behaviour and its replay. I also want bad enums to raise GL errors and the initial texture state to be well defined.

Today every entry point checks whether a list is compiling, records itself and forwards to `Layer`. The Layer methods take what the entry point happened to have: raw `const float*` for light, lightModel and material, and a format, type and raw pointer for textureImage. Those arguments can't be kept in a list as they stand. A pointer into the caller's memory isn't a value, so each entry point copies things its own way. I want a table in which each call's row says "execute", "compile" or "both" and holds a handler that takes plain values. The entry point then only turns its arguments into those values and issues the call. That beats keeping the per-function recording: one row per call can be checked against the GL spec, while forty hand-written branches can't.

That shapes the Layer interface. Lighting parameters become `const Rgba&`, so the stored value is the parameter itself. The texture upload has to follow GL's rule that pixel data is unpacked with the pixel-store state current when the call is issued, not when a list is replayed. So I split it. A const `unpackedRows(width, channels, pixels)` resolves the row starts using the unpack alignment at call time. `textureImage(width, height, channels, rows)` then takes the already-resolved `PixelRows`, which is what a list can keep. `isEnabled` loses its const, probably because handlers all take `Layer&` and the query may need non-const members such as `viewport()`. I also drop `changeFragmentState`, since it was only `flush()` under another name.

Inside, I drop the separate `Primitive` enum and carry the GL enum: `pendingKind` starts as `GL_TRIANGLES`, and `batch` and `selectPrimitives` take a `GLenum`. `emitLinesOrPoints` becomes `emitLines`. How points reach the backend after this still needs a look. `frontFacing` uses no member state, so it becomes static. The texture is no longer default-constructed. `initialTexture()` gives `GL_LINEAR` magnification and minification and `GL_REPEAT` wrapping, and `reset()` uses it too, so a fresh and a reset context agree.

Elsewhere, the GLenum-to-backend conversions and the hand-written `FragmentState` comparison go away from the pipeline file, and the matrix mode moves under `state.transform`. `matrixMode` now rejects anything but modelview, projection and texture with `GL_INVALID_ENUM`. `setMaterialParameter` reports false for a parameter the layer leaves out, so the caller can raise an error rather than ignoring it silently. `GL_SPOT_DIRECTION` is no longer handled by `light`.

Tests should pin down several things. A compiled `glTexImage2D` must keep the rows as unpacked under the alignment at compile time, even if the alignment changes before `glCallList`. Calls that compile only must not alter state during compilation. Calls that do both must change state and also replay. `glMatrixMode` with a bad enum must leave the mode alone and set `GL_INVALID_ENUM`. Texture parameters must read back as linear and repeat after creation and after reset.